The mobility mask computation in the Othello 8x8 pattern engine (`MobilityMask`) is probably one of the hottest routines in search and evaluation, and it is slower than it needs to be. For each of the eight directions it grows a run of opponent discs one square at a time, so every direction is a long chain of dependent steps. The routine should produce the same set of legal moves for every position, including runs along the edge columns and runs of the maximum length, while doing noticeably less work per call.

`MobilityMask` currently handles each of the eight directions separately. It starts a run at the opponent discs next to the player's discs, extends it one square at a time in five more steps, and shifts it once more to reach the square after the run. The result for all directions is then masked with the empty squares. Sideways and diagonal directions (shifts 1, 7 and 9) use `inner`, which is `gegner & NotEdgeColumns`, so no run wraps from one row to the next. The vertical direction uses `gegner` directly. Each direction is a chain of six dependent and-shift steps. Every step needs the one before it, so the CPU has little to overlap.

A run can be at most six discs long, so the growth does not have to be linear. After two single steps a run reaches length two. I can then precompute, for each axis, the squares that have a blocking-capable neighbour in the same direction: `through & (through << Shift)` and the mirrored `>>` form. Extending the run by two squares at once through those pairs takes it to length four, and doing it again takes it to length six. That is four dependent steps instead of six. The pairs masks are computed once per axis, one for each of its two directions. I will put the up and down directions of one axis together in a small template helper, `MovesAlong<Shift>`, kept in an anonymous namespace. Each template argument then has constant shifts, and the two independent chains interleave for better instruction-level parallelism. I considered a full Kogge-Stone fill, but doubling from the start would overshoot the six-step bound without gaining anything. Lookup tables per line would add memory traffic to a routine that is pure register arithmetic.

For correctness, a square joins a run through the doubled step only if both it and the square between it and the existing run are in `through`. So a gap still stops the run, just as in the one-step version. The wrap protection carries over because the pairs are built from the same `inner` mask that the single steps use. For shift 1 the doubled shift is 2, and that cannot jump over an edge column because edge columns are never in `through` sideways. The largest shift is 18, which is well within 64 bits. Bits shifted off the top or bottom of the board simply vanish, as they do now. The final `& ~(player | gegner)` stays, so the shifted run end only counts when it lands on an empty square.

Nothing outside this function should need to change. The helper is file-local, and `NotEdgeColumns` is used as before. I should still check whether anything else in the engine grows runs the same linear way, for example flip computation, and whether it depends on this function's intermediate structure. It probably only uses the returned mask.

A test should compare the new mask against a simple square-by-square reference on many random positions. It should also use hand-built cases: a run of exactly six opponent discs in each of the eight directions, runs that touch the A and H columns and would wrap if they were not masked, corner squares, runs broken by an empty square or a player disc, and the starting position's four moves.